The arrival-with-request benchmark checks how long the memory card's reload request takes. It subtracts the time the request spent waiting for a processor, but it only counts two things: the clicking thread's own queueing and the backend's queueing. The request also passes through this process's bus connection thread and the session bus daemon. Time the host stops a thread while it appears to be running is not counted anywhere. So on a loaded or virtualised machine the goal can fail for load that is not the program's fault. Every process and thread the request crosses should have its waits accounted for.

Today OthersQueued sums the schedstat queued time of threads since the last look. With no pid it reads this process's threads minus the calling thread. With a positive pid it reads every thread of that process. The benchmark pairs it with a separate fd on /proc/thread-self/schedstat so the calling thread is covered too. The only wait it sees is scheduler run-queue time. A thread that schedstat reports as running, but which the host actually stopped, looks like it is doing work. That stopped time ends up charged to the program.

I want one helper that covers three roads: our own process including the caller, the bus daemon, and the backend. It should optionally count host stops on each thread. I'll add two small enums instead of bare bools, so call sites read clearly. Caller decides whether the calling thread is left out, and HostStops decides whether each thread gets a perf sampler. The calling thread is only excluded when the pid names our own process, meaning zero or our getpid. Another process never contains our thread, so excluding it there makes no sense. A negative pid means "none" and returns 0 at once. That covers the case where the bus daemon's pid cannot be learned, with the caller only passing -1 for it.

For stops, each newly found thread gets an ExecutionSamples on its tid. A fresh thread has no earlier run figure, so on that first look I only drain the sampler to set its baseline and add no stop time. On later looks I pass the thread's run-time delta and the samples seen since the last look to stoppedOf. I assume stoppedOf turns running time that no sample saw into stop time; I should check that this matches BenchHostStops.h. Seen therefore also keeps the last run value and a shared_ptr to the sampler. I move Seen between the old and new maps so the sampler is not copied needlessly.

There is one sizing problem. The sampler's ring is a fixed 64 pages, and the bus daemon and backend may have many threads each, so that much memory per thread adds up. ExecutionSamples needs a dataPages parameter, and here I'll use 16 pages per thread. That is enough because looks come at least every few seconds of a thread's running time. Opening a sampler on another process's thread needs trace rights. If the open fails, the sampler probably just reports nothing useful, which I should confirm. The benchmark then drops its own schedstat fd and builds three OthersQueued. It subtracts all three waits from the wall time and records the per-road waits at the worst round.

A test should pin several things down. A negative pid yields 0. Counted caller includes the calling thread's queueing, and Left excludes it only in our own process. A thread seen for the first time contributes no stop time. Run-time deltas are never negative in the sum.